When an app signs in, signs out and signs in again within the same process, the SDK's log file shows every line twice in a row, and more copies with each further sign-in. Each log line should be written once no matter how often the SDK is initialized and uninitialized, so the log stays readable and doesn't grow needlessly.

Each call to Tavrel_initialize with a log folder probably attaches a file output for tavrel.log to the logging service. That output apparently survives Tavrel_unInitialize, because logging is likely process-wide. The next initialize then attaches another one, and every message reaches the file once per output. The fix belongs where the file output is set up. It should reuse or replace the existing one, or tear it down on uninitialize, rather than stacking another. I still need to check how that logging service is held between handles. A related problem is that a refreshed registration may raise a second TAVREL_REGISTER_SUCCESS event. That gets its own test against the SIP rig, using a short expiry, so I leave it out of this test.

The test creates a logs folder under the test home. It runs three rounds of initialize and uninitialize pointed at that folder, reads tavrel.log, and counts lines that equal the line before them. Some neighbours really do repeat, about one in twenty. So the check requires more than 20 lines and fewer than one repeat per five lines. A doubled output would make roughly every other line a repeat and fail that bound, while the real repeats stay under it. The test needs the filesystem and sstream headers.